The TIGER/Line county reader mishandles two kinds of input. Chains whose record identifiers use all ten digits do not reliably get their alternate feature names from the RT4 file or their polygon links from the RTI file. Entity names for place ('P') records in the RTC file can come out wrong when other code fields on the record are filled in, because text that is not the name ends up in the label. Both should be read correctly, so that exported layers carry the right names and polygon links for real county files.

The sample county fixture drives most of the reader tests. Its RT4 and RTI data only use short identifiers (100, 200, 300, 555, 777), and its RTC 'P' record leaves every field except the FIPS code blank. So nothing checks that a chain identifier filling the whole ten-column field is matched when RT4 and RTI records are joined to chains, or that a place name is taken from its own columns and not from the code fields near it. Both are ordinary in real county files, so I want the fixture to exercise them.

The ten-digit failure probably comes from how the identifier is sliced or parsed in the RT4 and RTI readers. A narrower field width, or a parse that stops early, would give a value that never matches the chain's TLID, so the record is counted but its names and polygons are silently dropped. The value 1234567890 still fits in a 32-bit signed integer, so I do not expect an overflow, but the reader code still needs a look to be sure of the cause. For the RTC side, the place name apparently overlaps a column used by another code. The fixture comment records that column 52 is not the name. I still need to check which offsets the reader uses for each entity type and make the name start where the record layout puts it.

I prefer fixing the column handling in the readers over trimming or sanitising the output. A name filter after the fact would hide stray digits in one case and miss them in others. A lookup that tolerated mismatched identifiers would link the wrong chains. Reading each field at its true width keeps the join keys exact.

For the fixture I add one RT4 record and one RTI record for identifier 1234567890, plus a 'P' record for FIPS 14002 with "123" written at offset 50 and the name "Oak Park". The RT4 record uses name number 3, the Elm Ave entry, so its NAME1 should resolve to "Elm Ave". Its RTI record carries polygons 31 and 32, so polyRight should be 32. The new RT4 and RTI records carry no coordinates, so the logged Limits line should stay the same, and "Feature Names = 3" should still hold because no RT5 record is added.

The counts move. The RT4 completion message becomes "-- Complete 5" and the polygon total becomes "Total Polygons=5". The archive comparison test also reads the sample county, so its "-- Complete 5" expectation changes too, while "Reading Chains: 5" stays as it is. Because the fixture is shared, I should check any other test that counts RT4, RTI or RTC records.

The tests should pin down three things: the ten-digit chain resolves its alternate name, the ten-digit chain gets its right polygon, and EntityName('P', 14002) returns "   Oak Park" with the same three leading spaces as the other entity names. The existing checks for 'Q' after 'P' and 'Z' after 'T' stay in place, so the new 'P' record must not break the handling of records that follow a 'P'. Together these cover both reader problems in the shared fixture and give each one its own assertion.